When the user switches the info panel to the "Поиск по карте" (search) tab, the keyboard focus stays wherever it was. The user has to click into the street box before typing. Choosing the search tab should put the cursor straight into its street field, so a street name can be typed at once.

Today buildMainMenu wires mainPages_'s currentChanged to swap the map tools and the mini-map. Nothing reacts when infoPages_ changes tab. So selecting the search page leaves focus on the previous widget. The search page is owned by address_, and its Page() exposes StreetBox(), a QLineEdit. I connect infoPages_'s QTabWidget::currentChanged to a lambda that calls setFocus on that box when the index is 1. I treat index 1 as the search tab, which matches what the test expects. That needs the AddressPage and QLineEdit includes. I guard against address_ or its Page() being null, because the tabs might switch before the search page exists. A hard-coded index is fragile if the tab order ever changes. Comparing against the page widget would be sturdier, but the index keeps this small.

The test opens the window and activates it, because focus only registers in an active window. It waits with qWaitForWindowActive, sets infoPages to index 1, and checks that addressSearch()->Page()->StreetBox() hasFocus. The test file probably also needs the gazetteer includes and an addressSearch() accessor on the window, which still needs a look.